Several sprite test files each keep their own private helper that copies a byte vector into a newly allocated memory block, and the fuzz-seed test spells out the same copy by hand. The copies drift apart and add noise to every test that attaches raw bytes. There should be one shared way in the test picture utilities to wrap bytes in a block. It should also cope with empty input, which the truncation loops feed it.

Today this test file defines BlockOf in its anonymous namespace. It allocates a CMemoryBlock of exactly the vector's size, memcpys into Lock(), then unlocks. The TRLE tests carry an identical copy, and the fuzz-seed test inlines the allocate/lock/copy/unlock sequence twice. I want a single inline BlockOf in the testpic header next to AsFile, which means that header has to include sprites/CMemoryBlock.h. This file's AttachBytes helper and the SRC_BLOCK load then call testpic::BlockOf, and I drop the local definition.

Putting it in the shared header is the obvious home, since every caller already uses testpic for its pictures. The shared version guards the empty case. The TRLE truncation loop starts at cut zero, and I'd rather not Lock and memcpy a zero-size block, though what Allocate(0) and Lock() really do there probably still needs a look. Sizing the block to exactly the byte count also matters: any over-read past the data should hit the sanitizers. Behaviour of the existing assertions should not change, and the current tests already pin it down. The new TRLE 5-5-5 test belongs to a separate codec fix.